Every evaporator outlet evaluation solves the physical area-split state up front, even when the superheated zone is clearly short of full approach and the outlet-enthalpy search will find the root on its own. This makes the evaporator slow. The split should be solved only when it is actually needed. Results must stay the same: cases where the search fails, or has no root, still need to fall back to the split state.

Today `busqueda_sin_raiz` always calls `estado_fisico_evaporador`, so `salidas_evaporador` receives `estado` and `hay_estado` before the search runs. It then uses `zonas_de_estado` when the search does not converge and a state exists, and `zonas_de_h_e_out` otherwise. I am making `busqueda_sin_raiz` return early with `*hay_estado = 0` when the superheated zone is far from full approach. After that, `hay_estado == 0` can mean either that the split was skipped or that it has no solution. So `salidas_evaporador` must solve the split lazily itself: when the search fails and no state is in hand, it calls `estado_fisico_evaporador` with the same arguments.

I also want to get rid of the half-initialised `Zonas z` declared across branches. I seed `h_e_out` from `*h_e_out_aceptada` and let the search overwrite it. Then I pick `z` in a single expression: zonas from `h_e_out` when the search converged or no state exists, and zonas from the state otherwise. The sin-raíz path stays the same because it only returns 1 with a state present. When there is still no state after the fallback (no refrigerant flow, say), the held or last-searched enthalpy is evaluated and `estado_publicable` gates it as before. Tests should cover a far-from-approach case that converges without a state solve, a near-approach case where the search fails and the state is used, and a zero-flow case.